Console output currently copies values straight into each line, including text from a server reply or a local file name. A carriage return or newline inside such a value breaks the line or fakes further ones. An escape sequence can clear the screen or otherwise drive the terminal. Values written to the console should show every control character except tab in a visible escaped form, so one value always stays one piece of one line. Tabs and non-ASCII bytes such as UTF-8 must pass through unchanged. The tests that swap out the console sink or the error-box handler also need to put them back even when an assertion fails.

Today `ConsoleStream::writeLine` passes the caller's values to `formatText` as they are, adds the line end and appends the result. So a `\r\n` or an ESC byte in a file name or a message reaches the sink raw. The format string is the program's own, so only the values need escaping, not the assembled line. Otherwise the tab separators and the line end we write ourselves would be mangled too. I'll add a `visibleText` helper. It keeps bytes at 0x20 and above, except 0x7F, and it keeps tab. It writes `\r` and `\n` by name and everything else as `\x` plus two uppercase hex digits. Bytes 0x80 and above pass through so UTF-8 survives. `writeLine` maps every value through it before formatting.

`writeValue` is a separate path. The call in `readOptions` that prints `sender.local` should wrap it in `visibleText` explicitly. I'll declare the helper in the header so callers like that can use it. Whether other `writeValue` callers need the same treatment still needs a look.

The test restoration matters too. Tests currently call `setSink` and `setErrorBoxHandler` by hand and restore them afterwards, so an exception thrown between the two leaks the override into later tests. I'll add two small RAII guards, `ErrorBoxOverride` and `SinkOverride`, that are non-copyable and restore in their destructors. `setSink` may flush into the test's sink, which can throw. The destructor therefore retries `setSink(previous_)` inside the catch so the real sink is back regardless. `CapturedConsole` and the error-box test switch to the guards.

A stream test should pin the exact escaped output for an ESC sequence, CR/LF, DEL and 0x01 inside values. It should also show that the format's own tabs, a tab in a value and UTF-8 é all come through unchanged.